The test fixtures each seed the books their own way: every fixture has its own private helpers and raw SQL for putting accounts and transactions into the database. The column sets, defaults, group flags and how amounts are passed differ from fixture to fixture, so the same chart or journal means slightly different rows depending on which test builds it. The reconciliation crash tests should seed their accounts and transactions through the one shared builder the other fixtures now use. Their rows should stay equivalent, so the existing expectations still hold and future schema changes need one fix, not many.

Right now the ReconCrashTest constructor clears Accounts and then calls addAccount with positional arguments (number, name, optional type, optional group flag) for seven accounts, and addTransaction with a number, a date and a list of account/amount pairs for four journals. It then runs a raw UPDATE to set AssetGroup, LiabilityGroup and DepartmentID on every account, and inserts PrevTransactions rows by hand. Further down, the leftover-placeholder test inserts a transaction directly with a Jet date literal, #01/01/1900#, and only TNo and TDate filled.

These helpers are one more copy of a pattern that ChartFixture, BooksFixture and EntryFixture are all dropping in favour of TestBooks. Each old copy decided for itself which columns to write. One derived the group flag from a ".000" suffix, another took it as an argument, and amounts went in as text or doubles. Keeping this fixture on its own variant would leave the last divergent path behind.

So I move the account chart onto TestBooks().addAccount with designated initialisers. Where the old call left the type at its default, I leave .type out too. That relies on TestBooks::Account defaulting to IncomeAndExpenditure, which I still need to confirm, since "Offerings" and "Electricity" depended on that default before. Group accounts get .group = true explicitly, and "001.000" stays a plain Ledger account. The `Bank` constant has to fit whatever type the .accNo field uses, probably a QString. I keep the UPDATE for AssetGroup, LiabilityGroup and DepartmentID instead of putting them in every initialiser. It states the intent once, and it overwrites whatever TestBooks writes for those columns, so the result doesn't depend on the builder's defaults. The PrevTransactions inserts stay as they are, because that table is not what the builder covers.

The journals go through a small journal(...) wrapper around TestBooks::Transaction, much as BooksFixture has entered and EntryFixture has posted. That keeps any fields the reconciliation code expects in one place, instead of repeated on all four calls. Amounts stay as the same decimal strings, so the balances the tests reason about do not shift.

The 1900 placeholder is the edge case. It must look like another program's placeholder, meaning a transaction with no lines and nothing but TNo and TDate. I pass only .tNo and .date and rely on TestBooks leaving unset QVariant fields as NULL and writing no TLines when .lines is empty. The way the other fixtures now fill type, status and detail explicitly when they are invalid suggests the builder binds invalid values as NULL, but I should check that. Binding a QDate also removes the dependence on the Jet date-literal format.

What else has to change: the old addAccount and addTransaction this fixture used, wherever they are declared, probably in a shared base, lose their last callers here and should go. The tests themselves should not change. APlaceholderOfARunningReconciliationIsNoLeftover must still see three placeholders before cleanup and one after. CleanUpLeftovers must still return false, and AtStartUp must still return an empty string. If any of these move, then the builder's rows differ from the old raw inserts, and that is what I would need to fix.